The fake input system used by the tests does not follow the project's usual brevity. Several loops put braces around a body that is a single statement. The uinput destructor spreads two trivial cleanup steps over two lines. System::add creates an empty device and assigns its shape afterwards, instead of building the device with its shape in one step. I want the test fake tidied to match the rest of the code, with no change in behaviour, so that it reads the same way as the code it exercises and is easier to scan.

This is a tidy-up of a test double, not a fix. The helpers keyboard(), Device::send, System::uinput, openEventNode and eventNodes each wrap a single if statement in loop braces. I can drop those braces without changing the control flow, because each body really is one statement: an if with an unbraced body, or an if followed by a single return. In ~Uinput, erasing the inode from the registry and closing testFd both happen under the registry mutex. I can join them with a comma operator. It sequences the left operand before the right, so erase still runs before close, and both stay inside the lock_guard's scope.

The only real change is in System::add. Today it emplaces a pair holding a default-made Device, pulls out the shared_ptr, and then moves the shape into device->shape. I would rather build the Device from the shape directly with make_shared<Device>(std::move(shape)). Device is then fully formed before anyone can see it, and the two-step pattern goes away. This depends on Device being constructible from a Shape. If shape is its first member and Device is an aggregate, parenthesised aggregate initialisation in C++20 may cover that. Otherwise Device needs a constructor, so I need to check how Device is declared before relying on it. I still hold on to the emplaced element: `auto device` copies the pair (node string and shared_ptr), and I return device.second. The caller gets the same shared_ptr the vector holds, as before. Announcing the addition through tell() stays between the emplacement and the return, so a monitor still learns of the node only after it is in devices_.

I considered going further, for example reworking how devices_ is searched or merging the gone checks. I decided against it. The goal is readability with identical behaviour, and a test fake that changes its semantics would quietly weaken every test built on it.

There is no new behaviour to test. The existing suite is the check: every test that plugs in a keyboard, opens an event node, sends keys or inspects uinput output should pass untouched. If anything, a test should confirm that a device returned by add() already carries the shape it was given, for example that its codes include the keyboard's scan and LED codes, since that is the one place where construction order changed.